When songs are added, the work runs on a thread that must not touch the user interface. Today every host listener is still notified during that work, so UI listeners could be called from the wrong thread. The host should let the listeners be taken away for the duration and then put back afterwards in their original order.

CTVHost notifies its listeners through CallListeners, for example in NotifySongListChanged and NotifyCurrentTrackChanged, and it has no way to silence them for a while. The add-songs path probably triggers these notifications from a worker thread, and the UI listeners would then run off the message thread. Guarding each listener would spread thread checks everywhere. A simpler fix is to take every listener off the host before the add and re-register them after it. So I need a registration-order snapshot from the listener list. GetListeners returns that under the recursive lock. DetachAllListeners removes each listener in the snapshot and hands back the vector, and AttachListeners adds them back in that same order.

Each add and remove happens under the list's own lock, but detach-then-attach is not atomic as a whole. A listener registered in between would stay, and the caller must handle that. The detach and attach calls still need wiring into the add-songs code, probably from the commands layer, and that needs a look. A test should check that no listener fires while the listeners are detached, and that after reattaching they are called again in their original order.